Reading the rows of a query result only works all at once: every cell of every row comes back in one go. A large table shown in a view should be readable in parts, fetching first the row order and then only the rows in a given span. This keeps memory and load time small.

The abstract table interface has a single `select` that fills the result columns and every cell, row by row. That is fine for sums and small results. For a plain row query over a big table it forces everything into memory at once. I want two more pure virtuals on the same interface. The first returns the result's columns and the stored ids of its rows in their order. The second takes a `fromId`/`toId` span and returns the matching rows' ids and their cells. The caller can then page lazily. I key the span on stored ids rather than on offsets, so a page stays stable without re-running an ordered OFFSET scan. The comment says this is for row statements only, not sums, since aggregates have no ids.

Every backend must implement both methods. For Postgres, the generator probably has to produce two extra queries: an ids query, and a range query that puts the id in column 0, ahead of the cells, with the bounds added after the statement's own parameters. The other backends and the generator still need a look. A test should check three things. The ids come back in the same order as `select`. The range bounds are inclusive at both ends, as "from … to" implies. The cells per row match the column count.